The journal that records every write to a tape file does not reliably name where that file really is. A folder renamed while held, a relative name like "../x.cas", or on Windows a name typed in a different letter case all leave records that no later undo can match. A patched file also gets a new last-written time. I want each record to carry the file's real, normal full path, two names of one file to compare alike, the file's original time kept, and several runs sharing one journal without clobbering it.

Today the FileSystem interface can open folders and files, read and write at offsets, append, sync, create and make folders. FileStatus carries only the file's id and length. Nothing asks the system where a held folder actually is now, so a record can only repeat the name it was given. The interface also cannot read or set a file's last-written time, cannot take a lock on the journal, and cannot rename or remove a file. Undoing from a journal that other runs may append to needs all of these.

The root cause is that the path in a record comes from the caller's text and not from the system. I could build it lexically with absolutePath and joinPath, but that breaks on a folder moved since it was opened, and on Windows it keeps the user's letter case rather than the one the file system stores. So I add folderPath(Handle), which asks the platform for the folder's present full path, and the working folder too. On Linux it reads /proc/self/fd and climbs parent by parent when the kernel reports ENAMETOOLONG. It is an error for a folder removed while held. On Windows it uses GetFinalPathNameByHandleW, normalised, with a fallback to the volume-relative name for Wine. The tape code can then build recordedPath from it, and split a working-folder name such as "tapes/AS.CAS" into its folder and base.

Comparing paths from old records needs a few free helpers. rootLength says how much of a full path is its root ("/", C:\, \\server\share\ or their \\?\ forms) and gives 0 for a relative path. isNormalPath checks the form the journal writes: full, with kPathSeparator alone, no empty, "." or ".." part, and no separator at the end. pathKey gives a key that is the path itself on Linux and upper-cased as the file system compares names on Windows. I keep these free functions, not virtual members, because they only look at text and do not touch the system.

For the time, I add FileStatus::modified in nanoseconds since 1970, UTC, and setModified on both FileSystem and OpenFile. writeRecorded can then put back a time it is given after the length check and before close. Windows converts from 1601 ticks with kTicksTo1970. Because the defaulted operator== now also compares modified, I should probably check whatever compares FileStatus values for identity. lock(file, exclusive) is shared for runs that only append and exclusive for an undo, which reads and decides. It lasts until unlock or close. rename with or without replace, where a taken name is 58, and remove, where a missing file is no failure, probably let an undo put a rewritten journal in place in one step. Every fake or test FileSystem has to implement the new virtuals.

Tests should pin down a few things. folderPath must give the new name after a held folder is renamed, the stored case on Windows, and the working folder's resolved path, and a path deeper than the kernel will name must come out right by climbing. modified must read back after setModified. rename without replace onto an existing name must be 58, and with replace a link must be replaced itself, not its target. remove of a missing file must succeed. isNormalPath must reject trailing and doubled separators, "." and "..". rootLength must return 0 for relative paths, and pathKey must make differently cased Windows paths alike.